The GUI tests for the tray app (silent ECR, tray looks, status bar, clearing files at start, the close question) have drifted from the project's formatting style. Long lambdas passed to PumpUntil, the parameter tables and some long calls are wrapped by hand instead of the way the formatter lays them out. The include block also does not list exactly what the file depends on. I want the file to be formatted as the formatter would leave it and to include its own dependencies directly, so that later edits show only real changes and the file does not break when other headers change. The tests themselves must behave exactly as before.

This test file drives a real TMainWindow through GuiHarness against the simulator. It checks that paints and the state timer still run while an operation waits on a silent ECR, that the exit question reads "Εκτελείται: Έλεγχος επικοινωνίας.\r\nΈξοδος μόλις τελειώσει;", that the tray icon and tooltip follow the bridge state, that the status bar shows the last handled file and the waiting count, and that leaving with a watched folder is asked. None of those expectations needs to change. What needs attention is how the file is written, and which headers it pulls in.

The include block starts with <commctrl.h> right after gtest. The status bar tests read the bar only through gui.Window().StatusText(), and the window code is also about to stop using simple mode on the status bar in favour of a single part set with SB_SETPARTS. So this file probably has no direct use of common-control definitions any more. I will remove that include and rely on whatever the harness and the app headers bring in for Win32. Before building I still need to check that no remaining line in the file uses a commctrl-only name.

I am adding "link/hecr_link.h" in sorted order between the gui fixture and the log headers. The main window source now includes that header directly as well. My guess is that this file uses something declared there, such as a type or constant for ECR operations, and until now got it through another header without asking. Naming it here makes the dependency explicit. I need to confirm which symbol from it the file actually uses. If none, the include is unnecessary and should not go in.

The rest is layout, applied as the formatter produces it rather than by hand. A PumpUntil call whose lambda does not fit on the line is split so that the lambda opens on its own line and the timeout, 2s or 3s, stands alone as the last argument. The streamed failure message on the status bar check moves to a continuation line. The long EXPECT_EQ on the box text breaks after its first argument. The CreateFileW call for held.dat breaks after the assignment. The INSTANTIATE_TEST_SUITE_P blocks for TrayLookTest and CloseQuestionTest are re-indented so the Values entries line up under the first one, and the comment "Nothing is being sent: nothing to ask." stays with the NoFolder case. The FileHandled braced initializer is rewrapped with the same four fields. I will keep every string literal byte-for-byte, because the Greek texts are compared exactly and a stray space would turn a formatting change into a test failure.

Other tests get the same treatment: the tray view parameter table, the handled-file log line cases, and the RefreshState call in the window source. The manual operations test also starts waiting for OperationRunning to clear before it reads the boxes, and gains a check on the log lines "Manual Operation[Connection] OK" and "Manual Operation[X Report] OK". Those belong with the window change but are outside this file.

No new test is needed here, because the existing ones are what have to pin things down. The whole suite should build and pass as before. In particular, StatusBarTest still has to find " order17.txt Error: Lost Connection", "Σε αναμονή: 1" and "Τελευταίο αρχείο: " through StatusText after the switch to a one-part bar, and the TrayLook cases have to keep their names EcrGone and FilesWaiting. Running the formatter again afterwards should change nothing.